When a save of the preferences, the awards or a mode's high-score table does not land, for example because the disk refuses the final rename, the player must not silently lose the change. The failure should be reported once, naming the file, not on every retry. The data the saver meant to write should be kept and written at that saver's next natural save point. That is another prefs save, the app pausing for awards, and the score table going away. No temporary files should be left behind once the save succeeds.

The saves for prefs, awards and score tables share one pattern. Each writes a temporary beside the file and renames it into place. The existing test in this suite already shows that concurrent saves of one score file never tear it and leave only the final name. What no test covers is the failed save. Where a saver learns that its write did not land, I need it to keep the content it wanted to write. It should retry at its next save point and not drop the change, and the failure should be reported through the log once. Repeated failures for the same file should stay quiet. I still need to check, for each of the three savers, whether it keeps anything or retries today, and whether the file helpers log per attempt.

The failure I want to provoke has to be real and reliable, even when the tests run as root, where permission tricks do nothing. A folder with a file inside it, sitting at the target path, does the job: a rename onto a non-empty directory fails for anyone. Removing the inner file and then the folder makes the path free again, so the next save point can succeed. Before that save point runs, the test checks that nothing exists under the name yet. That way a later successful read really shows the deferred write.

Each saver has its own "next save point". For prefs it is simply calling GamePrefs::Save again. For awards it is the pause event, Vexel::AppEvents::Pause().Raise(), which probably already triggers an awards save. That has to be confirmed, and if it doesn't, wired in. For a ModeHighScores table it is destruction, so the table lives in a unique_ptr that the test resets. The table needs a host. The FakeHost with offline set keeps the score service out of the picture, so the only write is the local file. Rather than writing three near-identical tests, I describe each saver as a case with load, change, next-save-point and a check of the bytes. Each check parses the file with its own reader (ReadPrefsFile, ReadAwardsFile, ReadScoreFile) and looks for the specific change. The checks are starting wave 33, flag 2 of award 5, and a best score of 4321 by "ZED".

The load step must run before the obstruction is put in place. Loading finds no file and must not trip over the folder. Then the change is applied twice. Both saves fail, and the log capture must hold exactly one line. That line must be tagged "file" and its message must contain the full save path. The tag assumes the report comes from the shared file helpers rather than from each saver. That matches the direction the state-file rewrite in the main screen takes, where failures are left to the file helpers.

Prefs and awards are process-wide singletons, so state from earlier tests or earlier cases could leak in. I unload both before the loop and again at the end. The three cases use different files, so their obstructions do not interfere. The creation of the save folder itself is tolerated if it already exists.

Finally, after the next save point succeeds, every name in the save folder is checked for ".tmp". A failed rename must clean up its temporary, and a successful retry must not leave one either. Leftovers from processes killed mid-save are a separate matter, handled at start-up and tested with the kill harness.